The kNoMemory path of the split adjustment can't be tested today. The working copy always comes from malloc, and malloc won't fail on demand. I want a way to force that allocation to fail, so a test can confirm that a stock whose working copy can't be made keeps its bars unadjusted. The test should also confirm that the stock's other steps still run and that the user gets exactly one out-of-memory message, on the calling thread.

Right now prepareWorkingCopy calls std::malloc directly when raw_bars is null. If that returns null, it reports kNoMemory, and the header says that leaves the stock unadjusted. Nothing can make malloc fail reliably, so the pass's handling of that result is never exercised. I'll route the allocation through a file-scope function pointer that defaults to std::malloc, with a setter. Passing nullptr restores malloc, so a test can undo its change cleanly. The header comment has to spell out the constraints. clearStore releases the copies with free, so a replacement must return memory that free accepts, or null. And it's global state, so it may only be set while no pass is running. Injecting through the store or through runIndicatorPass's signature would spread the change to many callers just for one test seam.

The test builds two stocks with splits and installs an allocator that always returns null, then runs the pass on two threads. It checks that both stocks are processed and that there is one message, with the given text and caption, on the calling thread. For each stock it checks that raw_bars stays null, that the first and last closes are still equal, and that alignment and MA5 still ran. I'm also making the fixture's addBar return null past dayCapacity rather than write past the slice.